Mutations on a branch are drawn from a single-precision Poisson deviate driven by ran3, whose draws lie on a grid of 1e-9. With per-site rates the expected count on a branch segment is often far below 1e-9, so such branches almost never get a mutation, and float loses precision in the mean anyway. I want the branch mutation count to follow the Poisson law to double precision for any mean, however tiny, to stay correct for large means, and to stop with a clear error if a count does not fit in an int. Tests should pin this down.

Today the per-branch count comes from poidev, which takes a float mean and one ran3 draw per comparison. A ran3 draw is a multiple of 1e-9 in [0, 1). For a mean of 1e-12 the chance of at least one mutation is about 1e-12, which sits inside the first grid cell. An inversion that compares one draw against that threshold can only return 0 or 1, and it does so with chance 0 or 1e-9. It cannot return the true 1e-12. Summed over many sites and branches, this bias matters, and the float mean makes it worse.

The fix I am going with treats one draw as the leading nine digits of a uniform. A comparison U < q multiplies q by 1e9 and takes its cell. If the drawn digit differs from that cell, the comparison is settled. Only when they are equal is another block drawn for the next nine digits. I stop at four levels (1e-36), which is below anything a double chance can resolve. Below a mean of 10 the count comes from inversion on the upper tail. It starts from -expm1(-mean) so the tail keeps its precision for tiny means, and it steps while U is below the tail. From 10 on, a transformed rejection with squeeze takes two draws per trial. I considered just widening poidev to double, but that leaves the 1e-9 grid problem in place. Scaling tricks would need one draw per site. The lazy digits cost an extra draw only about once in 10^9 calls.

I also want a templated variant that takes any callable returning grid draws, so a test can feed exact draws and count how many were taken. The edge cases are these. A mean of 0, a negative mean, or NaN returns 0 after exactly one draw. A draw just under the threshold's own last cell must still count: with a mean of 1e-9, a first draw of 0 followed by 0.999999998 gives 1, because the threshold's second block floors to 999999999. The count is 64-bit and may exceed the int range, so the branch caller wraps it and fails with a message naming the locus and the expected number. The header needs <cmath> and <cstdint>.

For the deterministic test I build a fed draw source that flags a failure if more draws are taken than supplied. I check both the count and the number taken. With a mean of 1e-9 and a first draw of 1e-9, the answer is 0 after one draw. With a mean of 1e-12, the second block decides at 0.001 (giving 0). With a second block of 0, a third draw is needed to rule out K >= 2, whose chance is 5e-25. For a mean of 0.5, plain draws land on 0, 1 and 2 by the tail values, and non-positive means take one draw.

Statistically, I hold the first block at 0 and draw the rest from the stream. That makes the conditional chance of a count of at least one P(K >= 1) times 1e9, which is measurable over 100000 trials for means from 1e-12 to 9e-10. A float mean or a single block would give zero for each. I also check mean, variance and the share of zeros within 4 standard errors, for means on both sides of the method switch: 9.99 and 10.0, up to 1e9, with more samples for means below 0.1. Finally, the pmf near the mode for means of 10 and 30 checks the rejection path against the exact Poisson probabilities.

The other callers of poidev stay as they are. The block-value refactor in the collection code is a separate concern that I only need to keep compiling.